The /action endpoint reads its cmdtype and cmdstr variables only from the query string. Clients that send them as an application/x-www-form-urlencoded POST body should get the same handling. Oversized bodies, over 16 KiB, should be turned away with 400 so a client cannot make the server buffer unbounded input.

Today the /action handler probably parses its variables only out of the request URI, which is what the existing Action(query) test helper exercises. A form POST carrying the same variables would not be dispatched. I want the handler to read a urlencoded body when one arrives and run it through the same dispatch the query string uses, so cmdtype=commconfig&cmdstr=getipinfo gives the same 200 either way. Sharing that dispatch, rather than writing a separate POST path, keeps the prefix rules and refusals identical, so the existing unknown-cmdtype 400 behaviour covers both. The body needs a cap, and I will set it at 16 KiB, checked against Content-Length before reading.

The test sends two raw POSTs over the LAN namespace with web_test::HttpRequest. One is the plain getipinfo body and expects 200. The other pads that body with about 17000 bytes and expects 400. That pins both the happy path and the size refusal. I print the start of the raw reply on failure to make diagnosis easier.